The link checker keeps its own private list of reasons an address can fail, and it words each of those reasons itself. Other web code in the project should describe the same failures, such as timeouts, refusals, redirect trouble and TLS errors, in the same words and in both languages. Today that wording is not shared. The link checker's reason texts must stay the same as they are now.

Today the link check header declares its own LinkFault enum, with values from None through NotWeb. LinkReasonText turns each value into words with a switch of QT_TRANSLATE_NOOP strings. I am moving these fault kinds into the shared web header as WebFault, and the texts into WebFaultText, which takes a WebFaultFacts holding the status, reason phrase, detail and redirect count. An alias for LinkFault would be the easier step, but it would leave two names for one idea, so I am replacing the name outright. For HttpStatus the link checker still wants the bare status, which HttpStatusText gives. None and NotWeb still fall back to the network-error wording. The "elsewhere" rule for redirect faults does not change.

Every use has to be updated: LinkResult::fault, failed, settle, unreachable, the cases in the link check test, and this language test, where TimedOut becomes WebFault::TimedOut. The weburl include also moves under web/. The language test has to keep checking that the timeout text reads "no answer in time" in English and "超时，没有答复" in Chinese. That check confirms the shared texts still carry the same translations. Whether that holds probably depends on the translation context of those strings, which still needs a look.